The main window splits its client area between the bar and the current screen. The bar should take about a seventh of the width, but that split is set only the first time the window is shown. After the user resizes or maximizes the window, the proportion drifts. The split should follow window resizes until the user drags the divider. After that, the user's choice should be kept.

Right now showEvent sizes the splitter once. It takes centralWidget()->width(), gives the bar width / 7 and the stack the remainder, then sets panesLaidOut_ so the sizing never runs again. That flag also skips the setFocus call on later shows. A resize afterwards leaves the splitter to share out the extra space by its stretch factors, 0 for the bar and 1 for the stack, so the bar stays at its old pixel width and stops being a seventh. I'll pull the sizing into a LayOutPanes helper and call it from both showEvent and a new resizeEvent override. The helper returns early when the widget is not visible, because widths before the first show are probably not final.

The one-shot flag has the wrong meaning now, so I'm replacing it with paneDividerMoved_. It gets set from QSplitter::splitterMoved. That signal should fire only when the user drags the handle, not when setSizes is called, so our own layout won't count as a move; still worth confirming. Focus now goes to the current widget on every show. The header needs the resizeEvent override, the LayOutPanes declaration and the renamed member. A test should check three things: after show and after a resize the bar width is width / 7, a simulated divider drag stops later resizes from changing the split, and nothing goes negative at tiny widths.